Check COMM is meant for the case where the ICD will not connect, but the communication tests only run once the driver already has a connection. A user whose ICD is silent, or who has another device on the configured port, gets no report at all. The tests should also run without a connection, on the port asked for or, with -1, on the port the settings name, and they should leave no port open afterwards. A serial port that fails partway through should end the report with the error's message. The driver should keep its own port and work again once the device is back.

Today DBG_TEST_COMM goes through RunLocked like every other entry point. That probably means it needs an established connection before comdiag::TestCommunication runs. The diagnostics work by saving the driver's own port, running the four tests (port, reset, packet, baud) and then restoring it. Port -1 means "the port the driver holds", so with no held port there is nothing to resolve it against. That is backwards for a diagnostic whose purpose is explaining why the connection failed.

I intend to let DBG_TEST_COMM run without a connection, which I expect to be a flag on RunLocked. TDiagnosticPorts then needs a way to name the settings' port, so -1 still means something when no port is held. The tests open that port themselves and must close it again. I could instead tell the user to connect first, or fall back to a failed-connection message, but both defeat the point. A separate "open from settings" path inside the driver would duplicate what the diagnostics already do with a saved port. The cleaner split is this: when SavePort found nothing, RestorePort has nothing to hand back, and the tested port is simply freed. A HoldsSavedPort query makes that distinction explicit. The serial port tracker also has to drop its mark when a port is freed while still open, otherwise the freed port could still be offered after someone else takes the line.

The second problem is serial errors. A port that fails under the tests currently raises something that is not a driver exception. The report should still keep the lines gathered so far and end with "Interrupted by exception: " followed by the error's message, while the driver keeps its port. RestorePort can itself fail to reopen the driver's port. It should raise, but the saved port must remain IcdPort all the same, so that a later call works once the device is plugged back in.

Several edge cases need care. A silent ICD gives "No response" lines for reset and baud. A foreign device differs per build: in the serial build it answers with a packet of its own, so reset and baud report "Bad response from the ICD", while in the USB build it looks silent. The connection refusal text also differs between builds. On serial, the tested port must not be held afterwards. For the failure cases, the port can be unplugged at the 250000 baud step or before the tests start. In the second case, port 5 does not exist, and putting COM1 back fails with "Could not open device".

The fixture needs reshaping. Connect asserts on the establish call, but the new tests expect the connection to fail and compare its error text. I will split out Establish, which returns "" on success or the error text. ASSERT cannot be used in a function returning a string, so the directory check there becomes an EXPECT, and Connect keeps its assertion by checking that Establish returns "". An Unplug helper wraps qel_serial_unplug, taking a port and a baud, with 0 meaning before the tests and -1 meaning plug back.

The tests should pin down several things. Without a connection, the report text is exact for both -1 and the settings' own number, the return value is 1, IcdTest stays not connected, and no serial port is left held. For serial failures, the return value is 0 and the report text is exact, including the interrupting message. IcdTest must still answer connected, and after replugging, TestComm(-1) must give the all-ok report and IcdTest must return "", showing the tested port stayed the driver's.